The module type catalogue is not fully built when the program starts. For a few types (Demux, the delays, Scope, the tapedecks, samplers, Resynth, Beat Loop, Pitch Former, Lookup, Grain Delay), the engine indices of some ports read 0 until a start-up step writes them in. That step has to run once on the main thread before any module is created. Until it does, records are wrong, and any caller or test that forgets it gets bad indices. The records should be correct compile-time constants from the start, readable from any thread at any time, with no initialisation call.

Today this file keeps a table, kPatched, of (type, input-or-output, slot, index) entries for group 0 types whose routines lay out their per-voice pointers and output words in their own order. assignStartupIndices() walks that table. For each entry it finds the record with findFixedModType, casts the const off the inputs or outputs block, and writes the index into the slot. Then it sets gIndicesAssigned, which startupIndicesAssigned() reports. The casts only work because those blocks are declared constinit and non-const in their data files, for example gDemuxIn and gScopeIn. The header contract carries the cost: records are read-only "except for one start-up step," which must run before any module exists.

The cause is only that the indices live apart from the slot definitions. Nothing about them depends on run time. They are fixed numbers tied to each routine's state layout. So they can be fixed in the record definitions themselves, and the whole catalogue becomes constexpr. Once that holds, the mutable blocks, the const_cast, the atomic flag and the ordering rule on the main thread all go away.

I see two ways to get the numbers into the records. For Demux the slot builders already take the word, so I pass 1..16 directly to the value inputs and leave "Len" at 0. The players and delay lines remap many slots out of order, and writing those indices inline would hide the mapping. For them I add a constexpr withIndices helper in the catalogue builder header. It takes a block by value plus an initializer_list of slot/index pairs and returns the patched copy. That keeps the slots written in user-facing order with the index overrides listed beside them, much like kPatched reads today, but evaluated at compile time. Keeping a run-time step and just calling it from a static initialiser would still leave the records mutable and open to ordering problems, so I don't do that.

Edge cases: withIndices must be usable in a constant expression, so the slot array has to be assignable inside constexpr and the out-of-range slot numbers would become compile errors rather than silent writes, which is a plus. Slots not listed keep whatever index their builder gave them, which matches the old behaviour where unlisted slots were never touched. Scope's block becomes kScopeIn, and the kScope record has to refer to it under that name.

Everything else follows. In this file I delete PatchedIndex, kPatched, gIndicesAssigned, assignStartupIndices and startupIndicesAssigned, and I trim the top comment so it no longer mentions the start-up step. The header drops both declarations and now says the records are compile-time constants readable from any thread. The builder header comment changes likewise and includes <initializer_list>. Every data file that declared a constinit g* block becomes constexpr k*, applying withIndices where the mapping is irregular. Any caller of assignStartupIndices elsewhere, probably in application start-up, still needs a look and must be removed, or it won't compile.

For tests, the structural and spot-check tests stop calling assignStartupIndices(). The old before-and-after startup test becomes one that checks every listed (type, slot, index) triple holds its expected value straight away, with no setup call. That pins down that no run-time step is needed any more. Dropping the "reads 0 before" branch is correct, since that state no longer exists.